Several source files have lines far past a comfortable editor width, including long message-box calls, string concatenations and initializer lists. Braced lists and empty constructor bodies are also laid out inconsistently from file to file. This makes side-by-side review and diffs hard to read. I want these files reflowed to one consistent, narrower line width and a uniform brace style. This is purely cosmetic: every message string, argument order and behaviour must stay exactly as it is.

Today the mail command code has lines sized for a much wider limit. In `keywordHelp`, the `msgBox` call with `keywordHelpText()`, `OKOnly`, `Information` and `title()` fits on one line only at that wider width. `howToSendMessage` joins several `QStringLiteral` pieces with `kCrLf`, and its first numbered point runs well past any reasonable limit. The prompt in `openHtml`, the `shtml2` call in `saveWebPage`, and the `showProgress` call in `importHtml` are the same. The constructor ends with an empty body split across two lines, `{` then `}`. The other command and dialog files show the same habits. They have braced lists written without inner spaces, such as `{u"Info", u"g2"}` and `{0u, 2u, 1u, 3u}`, and long constructor signatures and `static_cast` chains on a single line.

The cause is a formatting style that allowed very long lines and tight braces. No single edit is to blame. So the fix is to apply one narrower column limit and one brace style across the tree. That includes the mail, conversion, options and HTML dialog files together, so that none of them stays in the old style. I'd rather run the project's formatter with the adjusted settings than rewrap by hand. Hand edits drift, and the next person's changes would reintroduce the old widths. The formatter settings themselves probably need a look so they encode this: a limit around 100 columns, spaces inside braced initializer lists, and empty function bodies collapsed to `{ }`.

The main hazard is string content. A formatter breaks lines around string literals, not inside them. When a single literal is too long, as with "1. If the recipient does not have the font type you have used for the document,", it ends up alone on its own line inside `QStringLiteral(`. That is fine as long as the literal text is untouched. I need to confirm that every `+ kCrLf` and `+ kCrLf + kCrLf` still sits between the same pieces after the rewrap. Moving a `kCrLf` from one line's end to the next line's start must not change the order of the concatenation. The same applies to the `ask.prompt` built in `openHtml`.

Argument lists need the same check. The `msgBox` calls in `importHtml` and `keywordHelp`, and the `askOpen` filter string in `openHtml`, must keep their arguments in the same order with the same values. Only the line breaks move. Declarations such as `const std::unique_ptr<Progress> progress = m_frame.showProgress(...)` split before the `=`, which doesn't change meaning. The lambda passed to `web::HTMLToRTF` and the logic that follows it should come out untouched beyond indentation.

In the other files, the table of tab names and object names in the options dialog keeps the same four pairs in the same order. The checkbox caption array, the `checkedAtStart` booleans and the startup page order `{ 0u, 2u, 1u, 3u }` must likewise keep their elements exactly. Reordering any of them would silently change which widget gets which label or default state. So I'll compare those lists element by element rather than trust the diff's shape.

For verification, the project should build with no new warnings. A token-level comparison, ignoring whitespace, between the old and new versions of each file should show no difference. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That way future changes can't quietly bring back overlong lines or tight braces. Running the app and opening the send, import-HTML and options dialogs would confirm that the messages and captions read exactly as before.